During a cloud sync the window stalls. Reading the synced state and applying another device's read and starred lists each run as one long store operation, and a save from the window, such as starring an article, has to wait until all of it finishes. Sync should give way to the window often, so the UI stays responsive however many articles are stored.

Separately, when the uploader says which articles it knew, an article missing from the cloud's unread or starred list should be marked read or unstarred only if the uploader knew it. Articles fetched here since then should keep their state. An article stored under two feeds should end up the same in both.

Today `fetchArticles` builds one predicate with the whole hash list in an IN clause, or its negation. It runs that as a single fetch inside one `perform` block, then filters and hands the articles over. `syncRead` then marks every article in one block. `syncStarred` does the same in one `performAndWait`. `feedsNewestArticles` pulls every article's feed hash and date row by row and takes the maximum in C++. Each of these holds the store for the whole pass. As I understand the store's lock, it is not fair, so the window's context can wait through the entire sync. If it is handed back between short steps and immediately retaken, the waiter can still lose every time.

My fix is to cut the work into slices and batches, and to pause between them. The hashes spread evenly over the 64-bit range, so I can part them into 32 slices of width 2^59. Offsetting each slice's lower bound by 2^63 makes the first slice start at the most negative value. The last slice gets no upper bound, so nothing overflows and nothing is missed. `fetchArticles` buckets the given hashes with the same arithmetic: flip the sign bit, shift right by 59. It then issues one `perform` per slice with that slice's IN list, and sets a batch size on each request. Negation stays correct per slice, because the slice bound already confines the query. The blocks run in order on the context. The shared found list and failure flag therefore accumulate safely, and only the last block calls the handler, once, with the articles or with nothing on failure. `syncRead` and `syncStarred` split the articles into batches of `syncBatchSize`. They save one batch per block and yield between batches, and only the last batch leaves the update group. Yielding is a short sleep, long enough for a woken waiter to take the lock.

Computing the read, unread and starred state per hash could work by scanning three hash lists and taking set differences. That scan needs several full passes. The context now offers a grouped query that computes a MAX of flag predicates per key, plus an optional maximum column. I use it per slice: flag one is "read" (`unreadInFeed` is nil), flag two is "starred". A hash is unread when no article with it is read, and starred when any article with it is starred. One link stored in two feeds therefore counts as read if the user read it in either feed. The grouped query refuses while the entity has pending changes. In that case I fall back to the scan: sorted, deduplicated stored hashes, minus the read ones, plus the starred ones. `feedsNewestArticles` gets the same treatment. It makes one grouped query with the maximum date and keeps the row loop as the fallback. The date parsing moves into a small helper shared by both paths. Hash 0 is excluded everywhere.

The new `applySyncInfo` overload takes the uploader's known hashes, sorted. An article that is unread here but missing from the cloud's unread list is marked read only if its hash is known to the uploader. The same rule applies to unstarring. A read article listed as unread in the cloud becomes unread again unless it was read here after the record's date. The known-hash check runs inside the context's block, through the existing `keep` filter.

The header needs `syncBatchSize`, the `SyncHashes` struct and the new declarations. The sync manager needs to call the new overload when the record carries its known list. How it validates that list needs a look on that side.

Tests should check the slice boundaries: hashes at INT64_MIN, INT64_MAX, and values just either side of a 2^59 step each land in exactly one slice. They should check that excluding gives the same result as the unsliced query, and that a duplicated hash across feeds comes out read or starred consistently. They should check that the handler fires exactly once, with nullopt when any slice fails. They should check that the grouped and scanned paths agree, and that an unknown article stays unread after applying a record.